The date, time and number boxes need their enabled and read-only properties to be observable. Today nothing announces when TKLubatud or TKLukus changes, so forms and bindings cannot follow them. TKLubatud also reads false whenever a parent frame is disabled, even though the box was never disabled itself. The flags should report what was last set on the control, with a notification on each real change. The boxes' flags should also stay correct when a box rewrites its own text, for example by zero-filling on a focus move.

Right now TKControl reports TKLubatud and TKLukus by asking a subclass for its mainField and reading that field's flags. The old comment calls this "the enabled flag of the control's main field". It is probably QWidget::isEnabled, which also goes false when any ancestor is disabled. So a box inside a disabled frame reads as disabled, and code that saves or binds the property picks up the frame's state instead of the box's. Neither property has a NOTIFY signal, so QML, QDataWidgetMapper-style code and plain connections cannot react to it.

I'll give the control its own two flags, m_enabled starting true and m_locked starting false. setTKLubatud and setTKLukus write these flags and push the state down to every field. The getters return what was last set, and TKLubatudChanged and TKLukusChanged fire only when a value actually changes. I could keep mainField and add signals on top. But then the getter would still follow the parent while the signal follows the setter, and the two would disagree. Once the flags are stored, mainField has no purpose left, so it goes. Every subclass has to drop its override. The documentation now says plainly that a box in a disabled frame reads true and accepts input again as soon as the frame is enabled.

The second problem is the key hook. fieldKey takes an int and returns the character to insert, with 0 meaning discard, 8 for Backspace and 13 for Enter. Character codes and control codes share one number space, so keypad Enter and Return can't be told apart. A control that edits the text itself still has to return something. I'll pass a Qt::Key instead: Key_0 to Key_9, Key_Minus, Key_Backspace, Key_Return or Key_Enter, and Key_unknown for everything else. The return becomes a bool meaning "field, apply this key", and false covers both discarding the key and having done the edit already. The digit filter, modTundkast::FilterDigitKey, still expects the old codes. A static characterCode maps a key to 8, '0' to '9', or 0, so subclasses don't each write that mapping.

Third, when a control changes a text on its own account, such as zero-filling on a focus move, the change-processing hook is not called, because internal updates suppress it. The subclass flags (all-set, date valid, and so on) can then lag behind the text. A pure virtual updateState gives each subclass one place to recompute its flags, raise TKChange if a flag changed, and emit its property change signals. Every subclass must implement it. The time box's header already declares it, next to the new fieldKey signature.

Tests should pin down several things. A box in a disabled frame reads TKLubatud true, and it accepts typing once the frame is re-enabled. Setting either flag to its current value emits nothing, and a real change emits once with the new value. Locking while disabled keeps both flags independent. Keypad Enter and Return both reach fieldKey as Enter keys. characterCode returns 8, the digit characters, and 0 for anything else, including Key_Minus. Finally, after a zero-fill on a focus move, the flags and their signals match the text shown.